The sale invoice window keeps its own private copies of small widget helpers: filling a drop-down from a query, reading the id behind the chosen entry, making a bold label, and showing the "not available yet" message. The inventory windows already have the same kind of helpers, but those sit in an inventory-only place that other modules cannot use. Sale should use one shared kit instead of its copies, and "nothing chosen" should mean the same id in every window. Today sale reads it as 0 and inventory as -1, which makes lookups behave differently between modules.

The sale invoice form defines its helpers in an anonymous namespace. `shownId` returns `currentData().toInt()` when an entry is chosen and 0 when the index is negative. `fillCombo` blocks signals, clears the combo, runs the query, optionally sorts by name without regard to case, puts a "-" entry with value 0 first when asked, and leaves nothing chosen. `boldLabel` builds a bold `QLabel`. For windows not built yet it calls `ShowNotAvailableYet`. The inventory kit already has `ComboValue`, `SelectComboValue` and `ShowNotAvailable` in `zo::inv`, so the two modules drift apart.

My plan is to move that kit to a foundation location under `zo::ui` and grow it by the pieces sale needs: a bold label maker, a combo filler that takes a list of id/name pairs and an optional lead entry, and one named "no id" value of -1. That value is what `ComboValue` returns with no choice and also what a lead "-" or blank entry holds. I am not promoting sale's `shownId` or its query-driven filler as they are. The filler mixes database access with widget filling, and `shownId`'s 0 conflicts with the inventory kit's -1. One sentinel used for both meanings keeps the checks simple.

In this file, `fillCombo` stays a thin local wrapper. It still runs the query and does the optional case-insensitive stable sort, but it collects rows into `zo::IdNameList` (id first, then name) and hands them to the shared filler with the Dash lead entry or none. The shared filler does the signal blocking and the clearing, and it leaves nothing chosen, so that behaviour stays the same. `chosen` is unchanged: an index above 0 means something other than the leading "-" is picked. The `boldLabel` calls become `BoldLabel`, the `shownId` calls become `ComboValue`, and the hand-built "-" in `cbxVehicleChange` gets the shared no-id value in place of 0.

The edge case I have to weigh is the changed sentinel. With no entry, or with the "-" entry, the id is now -1 where it was 0. In `criteria()` every id has a matching `...Chosen` flag, so consumers probably read the id only when the flag is set, but the lookup code still needs a look to confirm. `cbxCategoryChange` and `cbxVehicleChange` pass `ComboValue(cbxCategory)` to `GetBrands` without a `chosen` guard. The model query also binds `ComboValue(cbxVehicle)` unguarded, so it may now receive -1 instead of 0. That should match no rows either way, but I want to check `GetBrands` for a special case on 0. `ComboValue` also returns -1 when the item data is not an int, where `shownId` gave whatever `toInt` produced.

Elsewhere, the inventory forms need their include path and namespace moved to the new location, and the build files must pick up the moved sources. Every caller of the old `ShowNotAvailableYet` should probably switch to `ShowNotAvailable` so that only one message helper remains. The shared source now pulls in the data-access header to offer the connection accessor, which is the same lookup this file does in its local `db()`.

A test for the kit should pin down several things. Filling a combo that already holds a stale entry emits no `currentIndexChanged` signal. The texts come out in the given order after the lead entry, whether that lead is none, blank or "-". Afterwards nothing is chosen and `ComboValue` gives the no-id value. Choosing the lead entry gives the no-id value too, while choosing the first item with no lead entry gives that item's id. `SelectComboValue` finds an entry by id, and selecting an id that no entry holds leaves no choice.